The mesh socket file loader has two problems. If a read error happens partway through, it still reports success and installs whatever it got. It also parses socket positions with atof, which may depend on the locale. I want a failed read to be reported and the load to return false. I want positions parsed the same way as the other text loaders, so socket files behave consistently with the rest of the data.

Today EMeshSocketsMgr::LoadFile loops while !std::feof(f). If the stream hits an error, feof never becomes true and the loop spins on ReadLineRaw without progress. Nothing is logged. The function then closes the file, copies meshName into file.szMeshName and returns true as if all went well. The three position values come from std::atof, which is probably locale-sensitive. I'm switching this loader to the shared pieces the other loaders are adopting. MoreLines(f, path) stops the loop on end-of-file or error and logs the error with the path. os::ReadFloat replaces atof for the fPosition values.

After the loop I record std::ferror(f) before fclose, because the flag can't be queried after closing. On error I return false before the memcpy, so a half-read file never gets a mesh name. The existing early exit on MAX_SOCKETS_IN_ONE_FILE stays as it is. A test should check that a normal file still loads its sockets and mesh name. It should also check that positions like "1.5" parse the same whatever the locale. A stream that fails mid-read should make the function return false rather than hang.